Inserting a PNG raster image ignores whether the corners produced a usable placement. Corners that are not numbers, are infinite, or collapse into a line still leave an image in the drawing. Such corners should be refused with an invalid-input error, leaving no image and no new definition behind.

Today InsertImage builds the origin and the u and v vectors from lowerLeft and upperRight, then calls image->setOrientation and throws away its bool result. After that it sets the layer and only checks the layer's status. If setOrientation refuses the corners, the image is still put in the drawing with no real position. setOrientation already rejects degenerate vectors, where one side has zero length. It is also going to reject non-finite origins and vectors, because such values would make the saved file unreadable. So the right fix is to honour its return value, not to add a second finiteness check here.

I map a false result to Acad::eInvalidInput and skip setLayer when that happens. The existing InsertFailed path then cleans up the image and any definition this call created, passing es along. setDisplayOpt and setColor still run, as before. A test should try a NaN corner, an infinite corner, and a flat rectangle. Each should return eInvalidInput, leave the definition count at zero, and leave the draw order empty.